The cross-section drawing parses the .TER text on its own, field by field, while other parts of the program also need the same sections and chainages, for example the chainage list in the section chooser. Two separate readings of one format can drift apart on counts, truncated files and the placeholder count a short run writes. I want one shared reading of the .TER text that the drawing uses, so what is drawn matches what is listed. The chooser must also refresh when another file has the same number of chainages. The segment colour rule should be checkable on its own.

Today drawCrossSections sets the parser's field separator to a comma and reads the text through a small lambda that loads a line and splits it. The announced count is field 5 of line 1. If it is not at least zero, which also rejects NaN, nothing is drawn. Otherwise announced plus one sections are walked from line 2. Each section header gives the chainage in field 1 and a point count in field 2, divided by three. Each point then takes four lines: the offset is on the first and the layer value on the third. The loops stop early when the text runs out, at `line < ter.size()` and `line + 2 < ter.size()`.

That whole layout is private to the drawing. Anything else that needs the chainages has to re-derive it. A second copy would have to get the +1, the /3, the four-line stride and the truncation guards right, and it is easy for it not to. I'll move the parsing into a reader, readCrossSectionText, that returns a CrossSectionText holding announcedSections and a list of TerSection. Each TerSection carries a chainage, declaredPoints and the SectionPoint entries (offset, layerValue) that were actually present. The drawing then only iterates data. I'm not patching the lambda in place or adding a second parser elsewhere, because a single reader is the only way the two consumers stay in step.

The early exit becomes `text.announcedSections < 0`. The reader must keep the old meaning: a placeholder count from a short run, and probably an unreadable one, yields no sections. It must also keep the truncation behaviour, so a file cut off mid-section gives only the complete points and no read past the end. The progress callback keeps its cadence: I count sections from zero and pre-increment, so update still fires on every hundredth section and never while printing. The first point of each section still carries the chainage label. Each later segment still takes its colour from the previous point's layer value, which I'm pulling into sectionSegmentColour: 3 for 0, 6 for negative, 2 for positive. That rule becomes testable and usable by a legend or other drawing code.

Outside this file, the header needs the declaration and a comment on the colour rule. The chooser's combo sync currently repopulates only when the item count changes. Opening another file with the same number of sections would therefore leave stale chainages, so it has to compare the item texts as well. The remaining callers of the new reader still need a look to make sure they all go through it.

Tests should pin sectionSegmentColour for zero, negative and positive values. They should check that a negative announced count draws nothing. A truncated text should draw only the complete points. The number of sections drawn should be the announced count plus one when the text is complete. Update should be called once per hundred sections when not printing and never when printing.